Only the schedule screen can print today. Its Print button sends the schedule's lines to the default printer, and all of that logic lives in the schedule screen. Other screens with plain text to print, such as a log view, would each have to copy it. I want this kind of text printing available to any screen. It should keep the same behaviour: a message when there is no default printer, paging when the text is longer than a page, and the printer's error shown to the user.

Today TfmSchedule::print checks QPrinterInfo::defaultPrinter() for null and shows "There is no default printer" if there is none. Otherwise it builds a QPrinter and calls PrintTextLines, which is declared in the schedule form's header. PrintTextLines begins a QPainter on the printer and throws EInOutError if that fails. It sets the font for the printer device and draws each line at y plus the ascent. It starts a new page when the next line would pass the paint rect's height, but only when y is above zero, so a single line taller than the page is still printed rather than preceded by a blank page. A caught exception is shown through QString::fromUtf8(error.what()). The problem is that none of this is reachable from other screens without depending on the schedule form.

I'll move PrintTextLines into the report output unit, which already owns printing and rendering and already includes QPrinter. Beside it I'll add a default-printer wrapper that keeps the no-printer check and the try/catch. The catch will use ExceptionMessage instead of raw what(), to match how errors are shown elsewhere. That unit then needs UiServices and QPrinterInfo. Its header needs QStringList and a forward declaration of QFont. The schedule form loses its QPainter, QPrinter and QPrinterInfo includes, and its print() shrinks to a single call. Any other caller of the old declaration in the schedule header would need a look. A test should pin down the page-break rule, including the oversized first line, and the message when there is no default printer.